Two things end a night that should not. A night started with nohup still stops when its terminal closes, and the hangup reaches the encoder too. A night whose window nobody reads any more (a closed pager, "| head -1") dies on its next line of output instead of finishing its jobs and writing its summary to enc.log. Separately, after a power cut enc.partials can end in a cut line or in NUL bytes, and the next night must still clean up partials and re-encode correctly. Nights are meant to run unattended, so these cases have to work and be covered by tests.

Today night_console puts on_interrupt on SIGINT, SIGTERM and SIGHUP without looking at what the runner inherited. A SIG_IGN that nohup left on SIGHUP is therefore replaced, and a closed terminal stops the night. spawn_encoder resets all three to their defaults in the encoder, so even an encoder that nohup should have protected dies on a hangup sent to its own group. SIGPIPE is never touched, so when the runner writes a line to a pipe whose reader has gone, the default action kills it partway through the night, before its summary. On the journal side, partials_of keeps any non-empty line, so a line of NUL bytes left by a power cut becomes a bogus partial name.

My plan is to record, at the start of night_console, which of SIGINT, SIGTERM, SIGHUP and SIGPIPE are already SIG_IGN, as bits in an atomic ignored_at_start in run_system_parts, and to install the handler only on signals not in it. I could drop the SIGHUP handler entirely, but a night run in a plain terminal should still stop cleanly when that terminal closes. The runner ignores SIGPIPE for itself, because enc.log holds everything and a failed console line costs nothing. spawn_encoder then resets SIGPIPE along with the others to its default, except for signals that were ignored at start. That way the encoder gets normal SIGPIPE behaviour, while a nohup SIGHUP stays ignored all the way down.

For the journal, partials_of skips any line that contains a NUL. That covers a whole line of NULs and NULs glued onto a name, and the header comment says so. A line cut off mid-name without NULs, such as "/elsewhere/cut.parti", still comes through as a name. Removing a file that doesn't exist is probably harmless, but I need to check that the removal code tolerates it. I also have to check how the runner writes its first record of a night after such a tail. If it simply appends, the new name could end up glued to the cut line and be lost. That is presumably why the test marks job 1 as already done, so that the killed job's record is the night's first.

In the test file, start_night_in_group takes a list of signals that the child sets to SIG_IGN after setpgid and before exec. Ignored dispositions survive exec, so this behaves like nohup. The killed-runner test becomes the parameterised NightKilled, with three journals: none, one cut mid-line, and one ending in 64 NUL bytes. Each case must end with both outputs encoded and enc.partials gone.

WindowNobodyReadsStopsNothing gives the night a pipe whose read end is already closed. It expects a normal exit with status 0, all three files encoded, and enc.log ending in "the night ends: Jobs done: 3, skipped: 0, failed: 0". If it ends by a signal, the assertion should report that signal.

NohupNightOutlivesItsTerminal starts the night with SIGHUP ignored and waits until the encoder blocks on "wait second". It then sends SIGHUP to both the night's group and the encoder's group. After half a second the night must still be running and the encoder still alive. Ctrl+C then ends the night, and its output must never mention SIGHUP. A small guard struct kills the night's group and the encoder with SIGKILL when the test leaves its scope, so no process outlives the test.